The header comment at the top of this division test has a line that runs well past the width of the others, because the path "core/arm/neon_division.h" is squeezed onto the end of it. The comment should wrap evenly to the file's usual width so it reads cleanly, with the wording unchanged.

The opening comment explains that the Gaussian's interior division by surroundWeight is a multiply-high. On x86 it is the scalar one from core/surround_division.h, exact for every dividend below 2^28. On ARM64 it is NEON's doubling multiply-high from core/arm/neon_division.h, exact below 2^30. It also says why checking both sides of each divisor multiple, plus the top of the range, is enough. The content is correct. The trouble is one line: "(up to 512 + 255·surroundWeight), and on ARM64 NEON's doubling multiply-high (core/arm/" goes far past the other lines, and it splits the path across two lines.

I only re-flow the paragraph. I move the whole path onto the next line and rewrap the lines after it to a consistent width. Every word, number and file reference stays the same. No code changes, so no test behaviour changes. The one thing to check is that the comment still reads identically and that the includes below it are untouched.